Escaping text for KML output looks at every byte on its own to find the first one that needs an entity. Most texts need none, so long texts pay this cost for nothing. The wanted outcome is a faster scan, with the escaped output unchanged byte for byte.

Right now `KmlBuffer::Escaped` walks the text one byte at a time with `NeedsEntity` until it finds the first byte that needs an entity. If there is none, it copies the text in one piece. I will keep that shape but find the first such byte eight bytes at a time, using the usual has-equal-byte trick on a `uint64_t` read with `memcpy`, once for each of `&`, `<`, `>` and `"`. The lowest mark, found with `countr_zero`, gives the index. The word trick only runs on little-endian machines. Elsewhere, and for any tail shorter than eight bytes, the byte loop still does the work. I prefer this to `find_first_of`, which checks all four characters against each byte, and to intrinsics, which would tie the code to one platform.

The test has to pin down the risky spots. Borrows may set false marks, but only above a real match, so the lowest mark must be exact. The test puts each of the four characters at every index of a 27-byte filler, which covers both whole words and the tail. The rest of the filler is bytes one away from the targets (`%`, `'`, `;`, `=`, `?`, `!`, `#`), high-bit bytes from an e acute, and the letters `a` to `r`. The test skips indices 7 and 8 so the e acute is never split. It also checks that the filler on its own comes back unchanged.